Quorvel's main window takes longer than it should to appear at start-up. Before the first frame is drawn, the app builds the tray panel and everything under it, and it puts up the tray icon. The panel may never be opened in the session. Putting up the icon talks to the tray host, and the first frame should not wait on that. The main window should show as soon as possible, with the tray icon following shortly after. A window that never gets drawn must not keep the tray icon away for long.

Today `buildTray()` does two jobs in one go. It makes the popup panel with its `MenuView` and models, and it makes the tray menu and icon. All of this runs before `show()` is called. `show()` then calls `m_tray->show()` ahead of `showMainWindow()`. So the first frame waits on two things: building a panel nobody has asked for yet, and a round trip to the tray host. Both can move out of the way.

For the panel I split the construction into `buildTrayPanel()`. It returns early once `m_panel` exists. `trayPanel()` and `menuView()` stop being const inline getters and call it first, so every caller, tests included, still gets a live panel. I have to check that every path that shows the panel goes through those accessors rather than reading `m_panel` directly; showing next to the tray icon is the main one. The comment saying the panel lives as long as the process still holds, because it is still built once and kept.

For the icon, the code already has `FirstPaintReporter`, which watches the main view for its first Paint event for the benchmark. I turn it into a general `FirstPaintWatcher` that takes a callback, removes itself, and calls `deleteLater()`. The benchmark output becomes one use of it and the tray icon becomes another. The paint callback defers `showTrayIcon` with a zero-delay `QTimer::singleShot` so the paint is not held up. A fallback timer of `kTrayIconLatestMs` (1000 ms) covers a window that is never drawn, for example with no compositor showing it. Since both the paint watcher and the timer may fire, `showTrayIcon()` must do nothing when `m_tray` is null and must be harmless on a second call. The header comment about what `show()` does needs to say the icon now comes after the first draw.

Tests should pin down several things. No panel exists until `trayPanel()` or `menuView()` is first called, and repeated calls return the same widgets. The tray icon is not visible right after `show()`, and becomes visible after a paint or once the fallback delay has passed. Triggering both paths does no harm. Without a tray, `show()` still works. The "first paint" line still comes out when `QUORVEL_REPORT_FIRST_PAINT` is set. Closing the window without a tray still quits.